The class table checks stop at 20th level. Base spellcasting classes that advance to 21st level are never exercised, so nobody verifies that an epic level raises the caster level to 21 while spells per day, spells known and power points stay at their 20th-level values. Please cover that 21st-level step for casting base classes so epic advancement regressions are caught.

The test walks each class through its table with TakeLevels, comparing spells, powers and caster level row by row. It stops at the last row, so the epic rules are never checked. Under those rules a 21st level in a casting class raises the caster level, while spells per day and known stay frozen at 20th. I'll add an extra step after TakeLevels for base classes (not prestige) whose table has exactly 20 rows. That step looks up the class entry by its "info Class" guid. If the entry is missing or lacks the DSpellCaster::kCasterCasts flag, it skips, since only casters have anything to pin. Otherwise it adds one level and checks that GetSpellCasterLevel is 21. It then reuses CompareSpells and ComparePowers against row 20 of the same facts, with power points from DHandBook::GetBasePowerPoints.

Reusing the existing comparison helpers with the 20th row as reference keeps the messages uniform. It also avoids inventing a 21st row in the facts. Prestige classes are excluded because their tables are shorter and epic progression there differs. I need the DSpellCaster header for the flag. I should also confirm that GetLevel after AddLevel really reports 21 and that power point bases still match.